Loading a Gaia DR2 archive CSV accepts sources whose parallax, after the configured offset is added, exceeds what the list's parallax fields can display. These are spurious near sources that should not be matched or added. Such rows should be skipped and counted separately from rows without parallax, so the user can be told how many were dropped.

Today SourceLoadNext reads a row, adds sourceParams_.parallaxOffset to the astrometry parallax, and calls IndexNewSource unconditionally. A row with, say, 2500 mas therefore becomes a candidate even though the list fields hold only three integer digits and three decimals. With the shared ParallaxFitsList check available, I apply it right after the offset is added, because the offset can push a borderline value such as 999.971 over the limit. A rejected row calls DropNewSource, exactly as the existing failure path does, and increments a new beyondList_ counter. That counter is reset in StartSourceLoad next to skipped_ and exposed as BeyondListCount.

I keep it separate from skipped_ so the note can report the two reasons on their own lines. A test should load rows at 999.970 and 999.971 with a 0.029 offset, plus an unchanged row, 2500 and a no-parallax row. It should check that two stars load, that BeyondListCount is 2 and SkippedCount is 1, and pin the note text.